The settings table's entry type and its lookup function are called "spec" (SettingSpec, SpecOf), but each entry is really one row of the settings table. That name misleads readers of the code that reads, writes and defaults settings. Rename them so that the code and the tests speak of table rows.

Today every caller reaches a setting's metadata through SpecOf, which returns a const SettingSpec& indexed out of kSettingsTable by the setting's enum value. In this file, SettingDesignValue uses it to choose between the design text and the integer design. ReadSettings and SaveSettings switch on its type to decide between text, integer and switch handling. Nothing about this is wrong in behaviour. The only problem is the name: the structure is one entry of a constexpr array, and "spec" suggests something else. I'll rename the struct to SettingRow and the accessor to RowOf, and rename local variables from spec to row so that they match.

This is a pure rename, so the logic should stay byte-for-byte the same: the same field accesses (type, design, designText, name, reader) and the same switches. Every user has to change together. That means the header's NameOf and ReadsAllOf, the lookup, affix and notify forms that read design positions and counts, and the two tests that check type. I won't keep an alias for the old name, so any leftover use fails to compile and shows up. The existing tests already cover round-tripping, and they just need the new name.